The pipe views, meaning the wall map and the tube, always place records by their distance readings. That is because the feed is fixed at construction to a chainage source that the main frame owns. When a survey's chainage is available, the views and the wall map pages in the pipe report should be able to use it. Switching to it should make the views start afresh, and the whole-file read on another thread must stay valid while it runs.

Today PipeViewFeed holds a `const ChainageSource&` that is passed in at construction. The main frame creates a DistanceReadingChainage just to back that reference. Nothing can change it later. readPipeViews also captures that reference into a job that runs on another thread, and it relies on the frame keeping the object alive. If I add a setter to a reference-holding feed, it would be unsafe, because a running read could be left pointing at a source that has been replaced. So the feed will own a `shared_ptr<const ChainageSource>`. By default it makes its own DistanceReadingChainage, which lets the constructor drop the chainage parameter. The constructor, with only the document and settings left, should be explicit.

`chainage()` will return the shared_ptr by value, so the reading job and the report's wall map pages each keep their own copy. `setChainage` should ignore null, swap the pointer and restart, since the SliceMaker holds the old source by reference. Callers also change: the main frame stops owning a chainage, and readPipeViews captures the shared_ptr by value. Tests should pin down two things: the default placement uses distance readings, and setting a chainage resets the views and the marked position.